In TargetUpdate, both AddNewTable and ModifyTable build the reference field's type and size from the FTYPE and FSIZE columns of the new-definition rows. Each does it with its own copy of the same construction. If the two ever drift apart, adding a table and modifying a table would disagree about a field's shape. The wanted result is a single place that defines this. Behaviour must not change.

Right now AddNewTable, inside its loop over newDef rows in the current group, and ModifyTable, for each field it checks, both build a FieldShape by hand from newDef.number on "FTYPE" and "FSIZE". The two copies are identical today. Still, this shape is what gets handed to appendReferenceField and compared against the old definition, so any later change to how type and size are read would have to be made twice. I will put a small helper in the file's anonymous namespace, next to appendReferenceField. It takes the ReferenceRows and returns the FieldShape, and both call sites use it.

I am not going as far as a helper that also reads FNAME or builds the whole field. The two callers do different things with the name: one logs and appends, the other seeks in oldDef. Only the shape is truly shared. The helper reads the current row exactly as the inline code did, so the row position and the evaluation order relative to the FNAME read stay the same. A test should confirm that added tables and modified fields keep the same types and sizes as before. The existing update tests probably cover this already.